Each error path in the hashing wrapper writes its numeric code twice, once for SET_ERROR and once for the return that follows. The same pairs repeat in the key, sign, MAC and encrypt wrappers. If someone edits one copy and not the other, the recorded error and the returned code can drift apart unnoticed. Each failure should state its code once, so that what is logged and what is returned always agree.

In WQHash::DigestData, a failed first ECSP_DigestDataIn call records an error through SET_ERROR with code 4 and then returns 4 on a separate line. A failure inside the iteration loop records and returns 3 the same way. DigestData_Final does the same with 2 after ECSP_DigestDataFinal. Each number is written twice, and nothing ties the two copies together. The same two-step pattern repeats across WQKey, WQSign, WQMac and WQEncrypt, so I want one consistent form everywhere.

I'll have SET_ERROR yield the code it was given and return its result directly. That makes each failure a single statement with one literal. I am not adding a local helper or a named constant per site, because the macro already holds the code, and this keeps each call site's arguments unchanged. Before relying on it, I need to confirm the SET_ERROR definition actually evaluates to the passed code and not void or a status of its own. Other wrappers depend on that too, including the WQEncrypt sites that pass nullptr as the message. The codes themselves (4, 3, 2) stay as they are, so callers see the same values. A test should force each ECSP call to fail and check that the returned code equals the one recorded for that path.